After writing a Flash or E²PROM byte, the AVR programmer decides when the cell is done by reading that same cell back, for AT90S2313 Flash and E²PROM bytes and for ATmega8 E²PROM bytes. This read-back should no longer decide completion. Writes should instead wait the part's timed pause, so completion does not depend on what the read returns.

Today WriteAT90xx and WriteATmega, for the AT90S2313 Flash and E²PROM byte writes and the ATmega8 E²PROM write, issue one SPI read of the cell just written (for example "SPIWR A0 00 10 00" for E²PROM at 0x10) and skip the "Delay 500" pause. The test TheCellJustWrittenIsPolledWhereItTellsBusyFromDone pins this down, and its own comment concedes that it leans on the fake, which programs at once so that a single read already shows the value. That makes the test a poor guide to real hardware timing. I take the read-back as probably not a dependable busy/done signal for these parts, so I am dropping it and letting every write fall through to the timed pause.

The preceding test, WithoutAPollThePauseIsTheProfilesButNeverShorterThanThePartNeeds, already covers the path where there is no poll. It stays and becomes the one rule for these cases. The polling test has to go, because it asserts exactly the behavior I am removing. In the write routines I need to take out the per-part choice of whether to poll, and then check that no other caller depends on the poll read appearing in the log. A useful extra check would be that these three cases now log the pause and no read of the written cell.